When the host hides the window embedding the editor, as Ardour does with a closed VST3 editor, or the user minimises it, the editor's timer still runs at its full 30 Hz. The glow stops drawing and the meter is released, but every tick still wakes the process and queries the X server. An editor nobody can see should cost next to nothing. While hidden, the editor should tick only often enough to notice within a fifth of a second that it is back on screen. Once shown, it should return to its normal rate. The host-window test should check both.

At present the constructor calls startTimerHz (30). The rate never changes after that. timerCallback calls updateWindowViewability and updateVisualMeterRegistration, then returns early when !isOnScreen(). So a hidden editor does almost no work per tick, but it still wakes thirty times a second, and each wake asks the X server about viewability. I want the rate to follow visibility. A small helper, keepTickRateWithVisibility, runs on every tick right after viewability is updated, and also from visibilityChanged. It works out the wanted interval from tickRateHz or hiddenTickRateHz and restarts the timer only if the interval differs, so the timer is not reset on every tick. Putting both rates in public constants keeps the figure in one place and lets the test refer to them.

One edge case matters. The tests drive the editor by calling timerCallback by hand with the timer stopped. If the helper started the timer, it would begin ticking behind the test's back. So a stopped timer is left alone. To check the rate, the test needs a small helper that starts the timer at tickRateHz, runs one tick, reads getTimerInterval, and stops the timer again. While hidden, that should give 1000 / hiddenTickRateHz. After the window shows and the first tick finds it on screen, it should give 1000 / tickRateHz.

A few test helpers need adjusting too. The message-loop runner used a 20 Hz waker, which would drown out a hidden window's own wake-ups. A single timer that fires at the end of the run measures better. HostWindow::show should also wait until the window is actually viewable, re-sending the map request if the window manager dropped it. Otherwise the showing half of the test could be flaky.